Running D3DXCleanMesh and then D3DXWeldVertices undoes the cleanup. Cleaning splits a bow-tie vertex (one shared by fans that have no edge in common) into copies with identical data. Weld then merges those copies straight back, because today it joins every exact duplicate no matter where it sits, and the mesh fails D3DXValidMesh again. Welding should join exact duplicates only where their faces meet across an edge, so split bow-ties stay apart whether or not adjacency is passed in. Unused vertices should still fold into a duplicate, and the header documentation should describe the new rule.

Today D3DXWeldVertices builds a byte image of each vertex, with -0 read as +0, and passes it to meshopt_generateVertexRemap without indices, so unused vertices are grouped too. Every vertex in a group of identical bytes is then merged into the group's first vertex. The grouping looks only at vertex data and ignores topology. After D3DXCleanMesh splits a bow-tie vertex, the copies have the same data, so they land in one group and are welded back together. The two fans share a vertex again, and the mesh is invalid. Clean and weld are expected to work as a pair, so this is a real defect.

I still use meshopt_generateVertexRemap, but only to number the groups of exact duplicates. Being in the same group becomes a precondition for a merge, not the merge itself. The actual joining follows adjacency. For each face f and each edge e whose neighbour g is a real face (an entry below the face count), I take the edge's two end vertices. Any vertex of g that is in the same duplicate group as one of those ends gets joined to it. That captures "these copies meet across a shared edge". Joins must be transitive, because the copies around a vertex fan chain from face to face. A small union-find handles that. Its Join always makes the lower number the parent, so each set's root is its lowest vertex. A one-shot comparison per group could not express this without splitting groups apart again.

The adjacency is pAdjacencyIn when the caller gives one. Otherwise I compute it with ComputeAdjacency at epsilon 0 into a local buffer sized to the index count. That matches how pAdjacencyOut is already described, so the function behaves the same with or without input adjacency.

Unused vertices have no faces, so no edge can ever reach them. Left alone, they would all survive as separate vertices, which changes behaviour for meshes that carry stray duplicates. I mark which vertices the indices use and join each unused one to the first member of its duplicate group, found by a scan in vertex order. If that first member is itself unused, or belongs to one fan of a bow-tie, the unused vertex simply goes along with it. That is acceptable because nothing references the unused vertex.

Renumbering has to keep the existing convention that new numbers follow first appearance and each merged set keeps its first vertex. Walking vertices in order, a root gets the next new number and is appended to oldOfNew. A non-root copies its root's new number, which is already assigned because the root is the lowest vertex in the set. When nothing joins, every vertex is its own root and the identity still holds, so the later "arrays stay as they are" path keeps working. The header comment for D3DXWeldVertices needs the edge rule, the epsilon-0 fallback and the unused-vertex rule spelled out.

The test should build two tetrahedra that share only vertex 0, confirm that D3DXValidMesh rejects the mesh, and clean it to 8 vertices. Then it should weld both with the adjacency and with none. Each time it should expect 8 vertices and a valid mesh. The existing MergesExactDuplicatesOnly test expects 4 vertices afterwards, and it still needs a look to confirm its duplicates meet across edges so they still merge.